Several tests wait on background work with hand-written sleep-and-poll loops, each with its own iteration count, sleep and idea of how long is long enough. They are hard to read and flaky on busy machines. These waits should share one polling helper that has an explicit time limit.

In the replay test that interrupts a call, I wait for a wav file to appear with a loop of up to 500 rounds, sleeping 20 ms each, and then assert has_wav() with the program log attached. That is a ten-second limit spelled as a count times a sleep. Other suites have the same pattern. The server tests even keep their own wait_for member. I'm moving the shared support::testing::eventually helper into support/testing/eventually.h. Each test then states its limit as a duration and puts its assertion straight on the returned result. Then no test needs its own copy of the loop.

Here I call eventually(has_wav, std::chrono::seconds(10)), which matches the old budget. I keep the program.log() message so a failure still shows what the program did. The other suites need the include. The phone-link tests switch from their own testing::eventually to the shared helper and take a longer settle limit. The server test drops wait_for. The timer test needs a later timer because its old fixed sleep has no condition to poll.